The tag table cannot say who may change a tag. Every writable tag can be written by anyone who reaches it from a display. With logins and roles now coming to the display server, some setpoints and limits need to be kept for engineers or admins while ordinary values stay open to operators.

A tag line should be able to carry an optional 11th column, `role`, holding `operator`, `engineer`, `admin` or `-`. Existing ten-column tables must still read as before. A table that uses no higher roles should be written back exactly as it is today. Bad role entries should be refused with a clear reason.

Today parseTagLine splits a line into words and refuses anything that is not exactly kFieldCount, which is 10. It then checks that no word except the unit, at index 7, is quoted, and fills an otTag. otTagTable::format does the reverse. It writes a header row from kFields and one row per tag, and pads columns to the widest entry with each width capped at 24. There is nowhere to put a write permission, and otTag has no field for one.

I'll add "role" as the 11th entry of kFields and keep a separate kRequiredFields of 10. A line may then have either 10 or 11 words, so every existing table still parses. The count error names the optional 11th column, so someone with 9 or 12 fields sees what is allowed. The quote check has to loop over w.size() and not over the constant, or a ten-word line would index past the end.

For the value, "-" means the default. otTag's role already defaults to OT_ROLE_OPERATOR in the header. Anything else goes through otRoleOf. I refuse a result below OT_ROLE_OPERATOR, which covers viewer and, probably, unknown names. A viewer role on a tag makes no sense because the column means "the least role that writes it". A role on a tag whose write is empty is also refused, since the header comment says a read-only tag has none. Both checks run before otTagTable::check, so the reason names the role problem directly.

On the writing side I could always emit 11 columns. That would rewrite every existing table with a trailing column of dashes, so I'd rather emit the role column only when some tag's role is above operator. An operator tag is written as "-", which keeps a load-then-format round trip stable for old tables. The loops in format use a local field count, and the width array keeps its kFieldCount size. Header rows come from kFields, so the "role" heading appears only when the column does.

Elsewhere, the TagTable test that expected "11 fields" for an over-long line now needs a twelve-word line and "12 fields". New tests should pin down several things:
- a line with `engineer` loads with OT_ROLE_ENGINEER;
- a line with `-` or no column gets OT_ROLE_OPERATOR;
- `viewer` and unknown words are refused with the role message;
- a role on a read-only tag is refused;
- format omits the column when all roles are operator and includes it otherwise.

The tag-image test with a RecordingGate already leans on tag(1).role being engineer, so it exercises the parse path end to end.